The EMF and DXF writers each carry their own copy of the logic that opens the temporary output file and that flushes, closes, checks and renames it at the end. I want that open and finish logic in one shared place, so both writers keep identical failure handling and a fix to one cannot leave the other behind.

Right now `EmfWriter::begin` opens `target_->temporary()` in binary truncate mode. If that fails, it calls `target_->discard()`, prints its own error message and returns 4. `EmfWriter::end` flushes, records whether the stream failed, closes, and checks `fail()` again. On failure it discards and returns 4; otherwise it returns 0 or 4 depending on `commit()`. `DxfWriter` repeats this block almost word for word. `SafeFileTarget` already owns the temporary path and the commit/discard pair, so the stream's lifecycle belongs there too.

I'll add `open(std::ofstream&)` returning bool and `finish(std::ofstream&)` returning the same 0/4 codes, which means the header needs `<fstream>`. Each writer keeps its own `std::cerr` text and the `return 4` in `begin`, since the messages differ. A test should cover three cases. An unopenable path should leave no temporary behind. A failed write should keep the existing target untouched and return 4. A clean run should return 0 with the file renamed into place.